The EVEN, SMAL and PRIM property-count statistics have their own class. It repeats the prepare, draw-evaluation, combination-evaluation, matching and graph logic that the generic combination-value statistic already has, and the only real difference is that it derives from the ratio-stat base. Remove that duplication so these statistics share one implementation and behave the same as before, including their pre-listed values 1..NumsCount.

TCombValueStat is parameterised by a value function, an optional pre-listed First..Last range and a graph function, and it always derives from TCustomGraphStat. TstPropertyCount does the same job by hand. It lists 1..NumsCount in PrepareValues, adds the count for CurDraw.nums and for each combination, matches with HasKeyWord on key 1, and returns the count as the graph value. What stops it from reusing the template is that it needs TCustomRatioStat as its base. So I add a Base template parameter that defaults to TCustomGraphStat, which leaves existing users unchanged. I then turn TstPropertyCount into an alias over a free PropertyCount<Property> function with First=1 and Last=NumsCount.

The base is now a dependent type, so unqualified names like BasePrepare, Add, BaseEvaluateDraw, BaseEvaluateComb and CurDraw are no longer found by two-phase lookup. They need this-> in front. The inherited constructor also becomes using Base::Base. HasKeyWord in CombMatches and whatever the graph method uses probably need the same check, because they might also be base members rather than free functions. Since the alias passes PropertyCount as GraphOf, the graph value should stay the count. To pin behaviour down, a test should evaluate EVEN/SMAL/PRIM over the archive and check the seen value texts and counts. That is why the Seen helper moves into the shared fixture header so other test files can use it.